When a table filter refers to a row whose stored text is not valid UTF-8, the table page request fails instead of returning the page. The page should still come back with the filter listed, the bad bytes shown as the replacement character, as every other string in an answer already is.

Right now FilterJson turns each engine::FilterInfo into the plain json type, dumps it with the default settings and parses the text back into an ojson. PageText then appends that through http::AppendJson. The default dump throws on invalid UTF-8. So a filter value built from a row holding stored bytes such as 0xFF probably aborts the whole page. Round-tripping through text is deliberate: the plain json type keeps members sorted by name, and the answer should list them that way.

I'll write the text once for the whole list, dumping with error_handler_t::replace, in a small helper called FilterText. PageText appends that text directly, which drops one parse and one re-serialisation. FilterJson parses the same text, so any other callers get the same sanitised value, because the replaced output is valid UTF-8 and parses cleanly. A test should store 'A', 0xFF, 'B' in a regsign, set a filter on that row through /api/dbstate, and check that /api/dbtable returns no error, exactly one filter, and the value "A\uFFFDB".